When Create CD or a retried burn cannot start, the user only sees "No recordable device", even when the real cause is a missing or refused staging folder or an uninstalled burning program. A failed burn also hides the burning program's own error. The user should learn the actual reason, and where the staged files stay, so they can fix it.

Today the optical_drive interface offers only has_recorder(), get_staging_folder() and is_burning() to tell why a burn cannot start. The area window and the burn-failure retry path collapse every failure except a running burn into "DB_AREA_BURN_NO_DEVICE", and there is no way to name the staging folder when it cannot be made. get_staging_folder() returns empty for both "no place at all" and "place refused", so callers cannot show a path. I want the interface to name the first obstacle in a fixed order: staging folder, then program, then recorder. The base default checks only the folder and the recorder, because a generic drive has no program to check. ooptical_drive overrides it to add the no_program case. I also split get_staging_folder_place() out of get_staging_folder(), so the message can name the intended path even when creating it fails.

A virtual with a default keeps other implementations compiling, which an abstract addition would not. Callers map each obstacle to a text and fall back to the no-device text when none is given. The retry path also has to report a burn that is already running. Tests should check the order of the obstacles and that the place stays non-empty when the folder is refused. They should also check that the failure message adds the program's last error line only when there is one.